In the unit picker, the drop-down tree behind the unit box in the post, membership and unit dialogs, you have to double-click a unit to choose it. A single click only moves the highlight and leaves the tree open, and people expect a drop-down to take one click. A single click on any node should write that unit's path into the box, close the tree and report the unit once. That includes the node that was already pre-selected. A double-click should still work and also report only once. This should hold for real mouse clicks in the dialogs.

Today TSelectDwForm commits a unit only on a double-click. Its test drives this with a helper that sends a press and release, then the double-click and its release. The test then checks that the popup hides, the owner's text becomes the path such as "市委\组织部\", and unitChosen carries the absolute index and the unit id. After that it checks the opposite: a plain click on unit 2 leaves the picker visible, only moves currentUnitId to 2, and leaves the signal count and the owner's text unchanged. That last check pins down exactly the behaviour users dislike, so it has to go.

The obvious route is to react to the current item changing. That would be wrong. When the popup opens with a pre-selected unit, clicking that same node changes nothing, so nothing would fire and the tree would stay open. It would also commit on arrow-key navigation. The choice has to hang off the click on an item itself, not off a selection change. For that reason I am adding a case where unit 4 is pre-selected (absolute index 12) and then clicked, and it must still hide the popup and report unit 4.

A double-click is the tricky edge. The first click of the pair now commits and hides the popup. The double-click event and the trailing release that follow must not produce a second report, and they must not reopen or re-commit anything. So I am keeping double-click cases in the same table, with a flag on each row. The helper becomes a single click that can optionally add the double-click and release. The assertion that the signal count rises by exactly one then covers both kinds. Whatever the production change ends up being, it needs to ignore input that arrives after the popup is already hidden, or at least not emit twice.

Driving the tree viewport directly with QTest proves the picker logic. It does not prove what a user sees, and the popup and the edit interact through focus and window activation. So I want a second test that builds a UnitPickerEdit in a plain window, points it at the database, reloads it and waits for the window to be exposed. It then sends clicks through the window handle, mapped into top-level coordinates, so they travel the same path a real mouse takes. Clicking the line edit must open the tree. Clicking a node must close it and set unitId, and the box text must equal TSelectDwForm::pathOf for that unit in the source tree. unitChanged must carry the id. I will run this for units 11 and 8, then require exactly two unitChanged emissions. That shows the click that opens the tree chooses nothing and that each node click reports once.

I also need to check that the click opening the popup on the line edit does not immediately count as an outside click that closes it again. That may need a look in UnitPickerEdit once the new test runs. The test needs QWindow, the FindChild helper and the UnitPickerEdit header.

The existing cases stay as they are: 0→8, 2→15, 11→16 and -1→4, now with the first two as single clicks and the last two as double-clicks. The focus-loss test that follows should keep passing unchanged, since losing focus still hides the popup with nothing chosen.